Two device-manager tests leave gaps. After a failed connect with no image loaded, nothing checks that the manager reports no unsaved changes, though there is nothing to lose. The backup-rotation test can also pass with an unparseable timestamp. Both should be pinned down.

In connectAttempts, after the failed connect the test checks that the result carries no valid value and that f.manager.image() is empty. It then moves on to the refused write. What it never asks is whether f.manager.hasUnsavedChanges would warn the user. With no image there is nothing to lose, so a call with all six arguments default-constructed should return false. I place that check right after the isEmpty() check, where the state is known to be empty and before the radio is plugged in.

In backupsRotateAndNeverBlock, taken comes from QDateTime::fromString on the backup's "time" field with Qt::ISODate. If that field is missing or malformed, taken is invalid, and the secsTo check may well pass by accident, probably because an invalid datetime gives zero seconds. So I require taken.isValid() first and leave the ten-minute bound as it is.